When an archive is compressed into a file, it is first written to a temporary file and only then compressed. If that temporary file has no name, the archive should stream straight into the compressor as it is written. The compressor's result should also be nameless, so a run that ends early leaves neither file behind.

Today Finish in PackedArchive, when there is no named temporary, reopens the written file into nameless_ so the archive keeps a descriptor of its own. It then closes the writer's copy. That hold happens only at the end. To feed the compressor while the walk goes on, I need the same hold earlier, before the first byte, while the writer still has `written` open. Then the compressor's result can be made nameless beside it.

Rather than copy the reopen logic, I will move it into a private HoldOwn that returns a Status. Finish will call it through VARKEL_TRY, so it behaves exactly as before. The header can then offer HoldNameless, which is false for a named temporary or when the reopen fails. The writer and ArchiveSink change alongside this: they hold back the entry being written and pipe the settled bytes to the compressor. Because the pipe is closed by then, Finish is skipped in that mode. Tests should pin down that Finish still holds a nameless temporary and reports a reopen error, and that HoldNameless is false for a named temporary.